When a USB serial adapter is unplugged and then plugged into another socket, it comes back under a different port name. The program then does not find it again. Also, when a port refuses to open, the user is not told what holds it. Both should be handled so the user can reconnect or understand the failure.

Today PortInfo carries only a name, description, manufacturer and a usb flag. Besides scanning and listPorts, the port lister's default hook is accessOf, which reports who may open a device. Once the chosen adapter is lost and the system lists it again under a new name, the name no longer matches, so it cannot be reopened. When an open is denied, the failure text covers the reason and permissions and nothing about what holds the port. I am adding a serialNumber field to PortInfo so the adapter can be recognised by its identity and not by its name. The default listPorts leaves it empty. Because PortInfo is built with aggregate initialisers, a construction site could leave out the extra member, but the one in listPorts and the one in LinkControls spell it out. The defaulted operator== then compares serial numbers too, so the comparison that decides whether the list changed also notices them.

For the second need I am adding a virtual holderOf next to accessOf. It returns text naming what holds the port, and the default returns an empty string so that systems without that information say nothing extra. Platform listers can override it. A test should pin down three things. PortOfSerialNumber gives no match for an empty serial number, so unlisted ports never match each other. A lost port is renamed to the one carrying its serial number. holderOf is asked only when the open is denied.